The settings screen's section index shows each section's first letter. Two sections that start alike, such as "Wristband" and "Wristband settings", both show "W", which makes the index ambiguous and leaves no way to jump to the later section by its letter. The index should show a distinct letter for each section wherever the titles allow it.

Today sectionIndexTitles takes each model title and keeps only its first character in upper case. Any two sections that begin with the same letter therefore collide in the index. The settings sections include "Wristband" and "Wristband settings", so they collide now. I want each title to offer a ranked list of candidates. First come the initials of its words, in order, then each of its letters or digits. A title takes the first candidate that no earlier section has used. That keeps the familiar initial for the first section and gives later ones a meaningful second word's initial ("S") where one exists. Letting earlier sections win keeps the result stable and simple. Re-ranking across all sections would be harder to predict.

Edge cases: if every candidate is taken, as with a title of just "W" after others used it, the title falls back to its own initial even though it repeats. An empty title yields an empty string. I'll make the choosing logic a static function on a plain string list so it can be tested directly, and declare it in the header. A test should check that the real settings index has five entries and that they are all distinct. It should also check a crafted list, "Wristband", "Wish", "Wristband settings", "W", which should give W, I, S, W.